Importing from a spreadsheet into the sheets or parts table has several gaps. A first row holding column headings, in any of the program's languages, is not recognised. Remembered ranges that still include such a header row are read as if it were data. Refused cells are reported as a column and row pair instead of a cell name such as B4. The dialog never says what an import added, and its file chooser has no way to open in a chosen folder. The import should handle all of these cleanly and say what it did.

Right now the import dialog header only holds the host's settings, bands, store, text source and the two callbacks. Nothing tells it where the language files live, so it cannot know the header words users might have typed in the first row. The file dialog request gets a title and a filter but no folder. The buttons row begins with a bare stretch, so nothing shows what the last import added.

I'll give ImportExcelHost a programFolder path and a startFolder callback. The default chooseWorkbook sets request.folder from startFolder when one is given. Reading every language file on each preview would be wasteful, so HeaderWords(table) fills a std::optional per half the first time and keeps it. PreviewSelection then receives those words. Reopen runs MapHeaderRow on a successful reopen. When a header row is still there, it rewrites half.link.ranges from row 0 of the mapped grid, so the ranges are stored without the header from then on. Each half gets an "added" label that fills the space where the stretch was, and FormShow clears it. AddedText exposes its text for tests.

Edge cases: an empty programFolder should probably just give no words rather than fail. The remapping has to run only when reopen.error is 0. Tests should pin several things down. Messages 236 and the others now name the cell, such as "B4" and "A7". Remembered D1:D3 and A1:A3 on a Parts sheet reopen as two rows, with Length under A2:A3 and Name under D2:D3. After done(Accepted), elemcol1 reads A2:A3 and elemcol2 is empty.